The crash-recovery tests are hard to read when something fails. The parameterized failpoint suite reports its cases by numeric index, so a failure does not say which failpoint or commit mode broke. The failpoint list is also not in the order the steps occur during a flush and manifest rotation. The two random-kill tests are near-identical copies that differ only in their seeds and durability mode. I want failing cases to name their failpoint and mode, the list in step order, and one shared body for the random-kill rounds, with the same coverage and seeds as now.

Right now FailpointCrash is instantiated from a Combine of seven failpoint names and a Bool, with no name generator. gtest therefore labels each case with a numeric suffix, and a reader has to work out which pair that number stands for. The names are also out of order: "manifest_tmp_renamed" comes before "manifest_tmp_written" and "manifest_current_rotated", though the manifest is written to tmp, rotated and then renamed. I want to keep the same seven values but list them in the order the steps run.

For names, I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes TestParamInfo<FailpointCrash::ParamType>, converts the const char* from std::get<0> into a std::string, and appends "_immediate" or "_group_commit" depending on the bool. Parameter names may only hold alphanumerics and underscores. All the failpoint names are lowercase with underscores, so they are valid as they are. Each name/bool pair is unique, so no two cases get the same name. The file probably already includes <string> and <tuple>, but I should check.

The two RandomKill tests run the same loop. Each seeds an mt19937 and then runs eight rounds: each round makes a TempDir, calls run_and_crash with a kill delay of 2000 plus rng() % 60'000, then calls check_recovered. They differ only in the rng seed (99 or 7), the base workload seed (100 or 200) and the immediate flag. I'll move the loop into kill_at_random_times(rng_seed, first_seed, immediate). It computes seed as first_seed + round once and passes it to both calls, so run_and_crash and check_recovered cannot disagree. SCOPED_TRACE(round) stays in the loop so a failure still points to its round. The helper goes in the anonymous namespace with the tests. Both tests keep their names and seeds, so they run the same workloads and kill times as before.

No test logic changes, so nothing new needs testing. The check is that the suite still gets fourteen failpoint cases, now with names like flush_after_wal_reset_group_commit, and that both RandomKill tests still pass.